The comment above SvgRecording gives the wrong reason why SVG targets draw picture paths directly instead of using a recording. That misleads anyone who might try to reuse recordings for SVG. The comment should state the real limitation accurately.

SvgRecording returns a cached Svg.Recording, or builds one that spans the picture's Width and Height. For SVG targets the paths are drawn directly instead. The comment blames this on Cairo's SVG writer losing memory whenever a recording is released before the document ends, as happens with one recording per picture. That wording suggests a fix: keep each recording alive longer, for example per page until the page is written. That is not enough. The writer still never gives back some of the recordings it draws from, even when each page draws one recording per picture and holds it until the page is written.

So only the explanation changes. The comment should say the SVG writer keeps some recordings regardless of lifetime, so nobody retries the lifetime idea. The note that a null return means Cairo cannot record, so the picture is drawn directly, stays as it is. Behaviour does not change, so no test applies. I should still check that no other comment repeats the old explanation.